When the CLI's `ga` command is given a population that, once the 4 elites are taken out, leaves an odd number of children (for example `PopulationSize=21`), it only prints a Chinese warning on stdout. That setup should be refused up front, before the run starts. The refusal should have a clear error on stderr and a distinct exit status, so scripts can tell it apart from a real run.

Today the CLI test runs `ga --level 4 --seed 3 --set MaxGenerations=0 --set PopulationSize=21` and looks for "你的人口数目不是单数!!!" in stdout. That means the odd size is only reported, not refused. The rule itself is wrong too. Children are bred in pairs, so what must be even is the population minus the elites, not the population. With 4 elites, 21 leaves 17, and that count can't be filled. The params layer now has a cross-field combination check with a parity kind, so the CLI should reject the run through that check. Printing a message and then running anyway is what I want to get rid of.

The test should pin down exit status 2 and an English message on stderr containing "must be even". Matching on that substring keeps the test stable if the wording around it changes. It should also print the stderr text on failure so a mismatch is easy to read. Whether 2 is used for other bad arguments still needs a check in the CLI code.